The failure status code is written as a bare literal 3 in many places: the meteorological configuration reader, the PBL table start, region runs and region data allocation, the satellite and IMS readers, GFS init, and the region generator tools' exit codes. Nothing ties these together, so a reader can't tell that 3 means "failure". Changing it, or searching for where failures are set, means hunting through magic numbers. I want every place that reports a failure status to use one shared, named failure value, with the numeric meaning and the observable behavior left unchanged.

Right now the meteorological config reader sets status to the literal 3 on each error path. That covers a bad land index option, a missing landcover file, west longitude larger than east, south latitude larger than north, row or column counts that don't match the range and resolution, a failed open, a read error, and each problem found by met_check_grid_values. Other code across the project does the same: PBL table start, region day runs, line simulation, region allocation, GFS init, and the satellite, IMS and float32 readers. The two region generator executables go further and return 3 from main as the process exit code.

The cause is simple: no name exists for the failure code, so everyone writes the number. I'll use a single constant, ornax_status_failure, in type_kinds.hpp, since that header already seems to be the shared home for kinds and constants. Some files need a new include of that header, including the satellite scan and navigation sources and the two generator mains. Others, like this config reader, probably already get it through existing includes, though I should confirm each one compiles. I could scatter local constants per module or introduce an enum, but that would change signatures that take an int& status. A plain shared int constant keeps every interface exactly as it is.

The value has to stay 3. Callers test status != 0, and the generator exit codes are visible to scripts, so any other value would silently change behavior. I'm only replacing assignments and returns of 3, not the 0 checks. The comment on ornax_get_net_rad_night notes that its one caller ignores status. I'll leave that behavior alone and only swap the literal. In the grid-line reader, several checks set status and then keep going instead of returning. That pattern stays as it is, so multiple problems are still reported before the caller sees the failure.

I also need to search the whole tree for any remaining "status = 3" or "return 3" that a text search catches only partly. Examples are compound conditions like "if (!ok) status = 3", and spots where a literal compares against 3. Anything that checks specifically for 3 instead of nonzero should switch to the constant too.

A test should check that ornax_status_failure equals 3, so the numeric contract can't drift. It should also feed the config reader a few bad inputs, such as west longitude above east, a nonexistent landcover path, or an unopenable file. Each case should come back with status equal to the constant. Separately, a generator run that fails to write should exit with that same code.